The simulated USB bus cannot mimic a stalled endpoint, where every read fails at once instead of timing out. Without that, we cannot check that sync and the menu loop keep waiting between polls rather than spinning. Add a stall fault to the simulator's fault set and a per-tag setting for it.

Today the fake bus only knows faults that either drop a reply, delay it, corrupt it, fail the write, or make the tag vanish. A read with nothing to deliver always waits until its timeout, so the host code has never been tested against reads that return an error immediately. A stalled endpoint does exactly that. If sync or the menu loop treats an error as "try again now", it spins and never reaches its key checks in simulated time. I add a read_error field to TagConfig. When it is non-zero, usb_bulk_read returns it at once. I also add FAULT_STALL, which the bus turns into read_error = -EPIPE when the matching request is written.

I set the stall at write time, like vanish and writefail, and do not give it a reply mode. That way it persists for every later read, which is how a real stall behaves. tag_request must therefore ignore the new kind. The sim's --fault parser and usage text also need "stall". The tests should pin down that sync is abandoned and the menu quits on a key only after the clock has advanced, so each failed read waits as a quiet one would.